Callers that move a finished file into place cannot rely on a plain rename, because it fails when the destination is a non-empty folder or a folder being replaced by a file. The wanted behaviour is a rename that replaces whatever the destination currently names: nothing, a file, a folder tree, or a symlink, even a dangling one. If the move fails, the old entry must stay under its own name, and no temporary names may be left beside it. A related need is a way to get a fresh empty file placed beside a given path, even when that path's name is very long.

The util source already has PathExistCheck, which reports whether a path exists and whether it is a folder. Apart from that, the helpers I want to build on sit in base: ScopedTempFile, ScopedTempFolder, Path::join and Path::dirname, and removeAll. POSIX rename replaces a file or symlink in one step, but it refuses when the destination is a non-empty directory, or when a file is being moved over a directory. That is the real gap. Any caller that swaps a rebuilt entry into place needs one routine that handles every kind of destination.

My plan is to move the existing destination aside under a unique name in the same directory, rename the source into place, and then delete the entry I moved aside. Keeping the aside name in the same directory keeps it on the same filesystem, so both renames stay plain renames. I get the unique name by creating a placeholder: a ScopedTempFolder when the destination is a folder, and a temp file otherwise. Then I preserve the placeholder, remove it, and rename onto the name it held. There is a short window between removing the placeholder and the rename, but it is far better than guessing names. If the main rename fails, I rename the aside entry back and restore errno, so the caller sees the real cause. I also want the temp-file creation exposed on its own. It builds the name from the full path as a template, and if that gives ENAMETOOLONG it falls back to a short "r@XXXXXX" name in the same directory.

Some edge cases need care. A destination name near 250 characters, plus the template suffix, overflows a single path component. A missing parent directory must fail with ENOENT rather than succeed somewhere else. For a dangling symlink as the destination, I still need to check how PathExistCheck reports it. Either way the final rename replaces the link itself and does not follow it. While I am in this file, I will also move JsonToMissingItems off the deprecated Json::Reader and onto Json::fromString from json_util, and drop the direct json include.

The tests for temp-file creation should try both a short name and a 250-character name. Each time they should check that the result lives in the same directory, is empty, and has mode 0600. They should also check that a missing parent gives -1 with ENOENT.

For the rename, the tests should cover each destination kind: missing, file, folder with a nested subfolder and file, and dangling link. In each case the destination must end up holding the new content, and listTree must show only "dst", so nothing is left under a temporary name. A final test renames an absent source over an existing file. It should expect -1 with ENOENT, the old content still in place, and again only "dst" in the directory. These tests need path_util, file_util for listTree, functional and iterator for the case table and for reading files back, and vector for the expected listing.